Today a repeated call to a table-building `install` quietly hands back the tables already built, even if it was passed different texts or hooks. A load that runs after C++ already built the tables therefore loses its inputs without any sign. That call should now fail loudly instead. Tests also need a way to list every compiled pattern by name, in load order, for each table set.

This header's `install` promises to build `Tables` from the opened entries, the template directory and the `Hooks` exactly once per process. Later calls return the existing tables and ignore what they are given. So if `tables()` or some C++ path built them first, a later load's texts and hooks are thrown away without a word. The directives and refiner tables drop their own atomic-plus-mutex code in favour of a shared `LoadOnce` in core/load_once.hpp, and its `install` throws std::logic_error when the tables already exist. Here I bring the comment in line with that. I keep the line that a pattern which does not compile throws and installs nothing. The implementation file probably still needs moving onto the same helper, and I need to check that.

I also add a `patterns()` test hook that returns a `vx::re::PatternTable` of name and pointer pairs: `_MARKER`, `_COUNTED`, `_SHORT_FILLERS`, `_ITEM_ORDINAL`. It lists every compiled regex in this struct, in load order, the same way the register and directives tables do. Tests should check two things: a second `install` throws logic_error, and `patterns()` covers every member regex.